When one task's transfer throws while its progress is being read on the periodic tick, the exception escapes refresh and takes down the tick for every task. A faulty transfer should put only its own task into the error state. The other tasks and the saved list should keep going.

Today refresh calls e.transfer->progress() with no guard, so an exception from a single transfer unwinds out of the tick loop. I wrap that call and route the exception to fail(e, ex.what()), which already pauses the transfer, records the error and stops the entry with Status::error. It then returns true, which probably tells the caller that something changed and should be saved. I prefer catching per entry over catching around the whole loop, because a loop-level catch would abandon the remaining tasks for that tick and would not know which entry to blame.

After a failure fail also resets e.transfer. A transfer that threw cannot be trusted, and clearing it keeps later ticks from querying it again. Code that touches e.transfer should be checked for null handling, and how refresh is reached for entries without a transfer still needs a look. persist currently catches only EngineError, so a std::exception thrown from the store escapes. I widen it to std::exception, leave the task marked unsaved and let the next flush retry. A test should make one transfer throw from progress() and check three things: that task ends in error with the thrown message, the other tasks keep updating, and the list is still saved.